The player tests are not isolated from one another. When a lifecycle test deliberately leaves the plug-in pinned in the process, every later test inherits its state and patched imports. A test that fails partway can leave windows behind that take the foreground or, if full-screen, quiet every later popup. The pointer stays wherever the last test put it, which can sit over where popups appear. Colour checks read the screen, so on Wine without a window manager a dialog raised over a top-most popup makes them fail. Each test should start clean, and colour checks should reflect only what the window itself drew.

Today SetUp only prepares a settings directory in the temp folder, and TearDown stops the player and removes that directory. Nothing checks that the previous test's plug-in actually went away. Nothing removes windows a test left on its thread, and nothing puts the pointer back. Colour assertions go through the screen, either with WaitForScreenColour or by sampling ScreenColour in a loop, so they see whatever happens to be on top at that point.

The worst leak comes from the two Lifecycle tests that expect the DLL to stay mapped: quitting under a foreign subclass, and unloading from inside the hooked window procedure. They load gen_tunebell.dll by its usual name, so the pinned module is the very one every later Load would pick up. I give those tests a loader that copies the DLL into the temp folder under a name of its own, built from the process id and a counter, and loads that copy. The copy path is kept on the fixture, and the tests then check GetModuleHandleA on copyPath. Before copying, the loader deletes copies left by earlier runs. Any copy still mapped simply fails to delete and stays, which is harmless. With the pinned copy under a different base name, SetUp can wait until gen_tunebell.dll itself is no longer loaded. I allow 10000 ms because a cover thread may still be finishing on its own. If the module is still there after that, the test fails with a message saying it stayed, rather than silently running against a leftover.

For windows, I enumerate the current thread's windows. I skip the system's "IME" class and destroy those with no parent, then pump messages. Owned and child windows should go along with their top-level window. I run this both in SetUp and in TearDown, after PlayerStop, so a test that aborted partway does not hand the next one a foreground window or a full-screen one.

The pointer gets a resting place inside the work area, three eighths across and a quarter down. That keeps it clear of the corners where popups go and of the centre. PutPointerToRest is public so tests can return the pointer there themselves. Tests that need the pointer elsewhere move it themselves. The settings-dialog driver centres the cursor to open its dialog, so it has to remember where the caller had the pointer. Once the dialog exists, it moves the dialog to the top middle of the work area, clear of the corners, and puts the pointer back. On Wine the dialog opens with its corner at the mouse, and without a window manager each focus change raises it over top-most popups.

Even with that, a screen read can catch another window's pixels. I add WindowColour, which samples through the window's own DC at a screen point translated by its window rectangle. I also add WaitForWindowColour, which waits for a given colour there. PopupShowsBackground, the swatch hatch check and ExpectFrameDrawn switch to these. ExpectFrameDrawn now takes the popup rather than a rectangle, so its callers need updating. WaitForScreenColour stays for any checks that really mean what the screen shows.

The tests should pin down the following. Each Lifecycle test still finds its own copy loaded after quit or WM_CLOSE. The test after them passes SetUp's wait for gen_tunebell.dll, which shows the copy no longer masks the real module. Popup and dialog colour checks pass on Wine without a window manager even when a dialog overlaps.